The configuration diff misreports devices when one serial number appears twice in a configuration, which can happen when it is learned from crossed answers. An unchanged file shows a spurious "device changed" line. Removing or adding one copy of a repeated entry shows nothing. Repeated serial numbers should pair in order, first with first and second with second, and the header comment should say so.

Separately, names from a file or a controller are printed raw. Line breaks or escape sequences in them can break or rewrite the listing the user confirms before writing. Control bytes should be shown as visible codes.

Today DiffConfigs matches each device in `next` with FindDevice against `current`, and each device in `current` with FindDevice against `next`. FindDevice only takes a serial number, so with a repeated serial it probably always returns the same entry, most likely the first. Take a current list of A and B and an identical next list. The second next entry, B, is compared with current's A, so an unchanged file produces a "device changed" line. With two A's in current and one in next, both current entries find a match, so the removal is silent. The added copy in the opposite case is silent for the same reason.

I want to keep matching by serial number and only make it count occurrences. For entry i, I count how many earlier entries in the same configuration share its serial. Then I look for the entry with that same rank in the other configuration. That is the pairing the comment next to DiffConfigs should describe. Two small helpers do it: one computes the rank within a configuration, the other finds the n-th match among the first `count` entries.

I considered removing matched entries from a working copy instead. But the counting approach leaves both configurations untouched and reads the same in both passes. The cost is quadratic, which seems acceptable for a device table. When serials are unique, the rank is always 0 and the lookup finds the first match, so behaviour should stay as before.

For display, Quoted currently just wraps FixedText in quotes. DeviceText and the relay "now used" text build their quotes inline and bypass it. I'll make Quoted turn bytes below 0x20 and 0x7F into \xNN with uppercase hex, and route the device and output names through it. The header name and phone are expected to come out escaped as well, so they probably already go through Quoted; that needs a check. Bytes from 0x80 upward stay as they are, because names may be in an 8-bit code page and escaping them would garble legitimate text. Quoted has to move above DeviceText now that DeviceText uses it.

The tests should cover repeated serials: identical lists give no device lines, renaming the second copy gives one "changed" line naming B and C, and dropping or adding one copy gives exactly one removed or added line. For escaping, they should cover a header name with a newline and an ESC sequence, a phone with CR, tab and DEL, a device name ending in CR, and an output that becomes used with an OSC-style name. One case should confirm that a byte like 0xE8 passes through unchanged. Header lines can be filtered out in the duplicate-serial test so that only device changes are compared.